The simulated device profile has no way to model an application that fails to come back after a program load. Testers need a restartReply setting under which the firmware never starts and nothing is reported, so host recovery paths can be exercised. The profile help text must document this.

Today the help for restartReply describes only a reply byte, 30 by default, sent after restartDelayMs when the application restarts following a load PC. A list such as [30, 31] is used one entry per restart, with the last entry repeating. Every restart therefore ends with the simulated firmware running and answering. There is no way to simulate a load that leaves the device silent. A value below 0 is a natural sentinel, because reply bytes are non-negative. It also fits inside the existing list handling, so [30, -1] can mean "the first restart works, later ones hang" without a separate flag.

The help entry has to say this, and the profile parsing probably needs to accept negative entries. The restart logic must then skip both the reply and starting the application. It probably also needs to keep answering as the loader, or stay silent; I still need to check which. versionAfterRestart for that entry becomes moot. Tests should pin down that a negative value produces no reply and no application start, and that a list falls back to negative correctly.